Decoding a file that has no decodable audio stream, such as a video-only file or a file whose audio codec has no available decoder, reports GStreamer's raw error text. That text talks about streams that reached no sink and means little to users. When no audio could be linked, the error should plainly say that the file holds no decodable audio stream.

Right now the decoder wires a "pad-added" handler, LinkAudioPad, that links the decoder's new pads to the converter. When an error message comes off the bus during reading, I set Error from ErrorOf(message) and return nullptr. If no audio pad ever showed up or got linked, the pipeline fails with GStreamer's internal wording, which users then see. The converter is only a local in the setup code, so after setup I can't ask whether anything ever reached it.

I'll keep the converter pointer as a member, FConverter, next to FSink. When an error arrives I'll check whether the converter's static "sink" pad is linked, and if it isn't, I'll replace the error with a clear message about no decodable audio stream. I'm choosing this over matching on GStreamer's error text or codes because the pad state says directly what happened, and the wording or codes may vary between versions. The pipeline owns the element, so keeping a raw pointer is fine, but I have to unref the pad that gst_element_get_static_pad returns. Errors that come after audio was linked keep their original text. BusError, used on other paths, probably needs a look too. A test should decode a video-only file and expect the new message, and should check that a real mid-stream error still passes through unchanged.